The player loads things it does not need while it sits idle or plays only radio. Qt's shared GL contexts are switched on before the application starts, so the GL driver is mapped at start-up; with software GL that is roughly 50 MB. The built-in browser window also lives inside the player and brings Qt WebEngine with it. An idle player should map no GL driver at all, and should load it only once something plays. Full screen video must keep working. The browser should run apart from the player, end when its window closes, and end when the player goes away.

Today `runProgram` sets `Qt::AA_ShareOpenGLContexts` before constructing the `QApplication`. Qt then makes the global share context straight away, and that pulls in the GL driver the moment the program starts. The `DeferredEngine` already waits for the first tune before it builds `MpvEngine`, but that saving is lost because GL is already mapped by then. `Program` also builds the browser as a plain `BrowserWindow`, so Qt WebEngine lives in the player's address space.

Sharing is still needed, because libmpv's render context survives the video moving between windows for full screen only when contexts are shared. My plan is to make the share context myself inside the deferred engine factory. The first thing played is the earliest point where GL is needed, and no window has its own GL context before it. I create a `QOpenGLContext` parented to `qApp` and install it with `qt_gl_set_global_share_context`. That function sits in a private Qt header, so I declare it locally with `Q_GUI_EXPORT`, the same way Qt WebEngine does. After that I set the attribute so later widgets share with that context. Qt warns when the attribute is set after the application exists, so I silence the message handler around that one call and then restore the previous handler. If a share context already exists, the helper returns at once. If `create()` fails, I throw `EngineError`, so that first tune ends in the existing old-player failure rather than a crash. I move the factory into a public `makePlayerEngine()` so a test can build a `Program` with the same engine the real entry point uses.

Deferring the attribute cannot work for the browser. Qt WebEngine needs shared GL contexts from before the `QApplication` exists, and that is exactly what I am removing from the player. A browser window that is only created later would still break in the same process. So the browser gets a process of its own. `runProgram` checks `argv[1]` against `BrowserProcess::browserProcessArgument()` first, before `CommandLine::parse` has a chance to reject the argument. In that case it runs a small application that sets the attribute up front and shows a `BrowserWindow`. A `BrowserCommandReader` on standard input drives it, and the app quits on `inputClosed`, so a player that quits or crashes takes the browser down with it. This process turns `setQuitOnLastWindowClosed` on, so closing the window frees the web engine's memory. The player keeps it off, because it may sit in the tray. The shared set-up of name, desktop file name, icon and Portuguese dialogs moves into one helper that both paths call.

Several other places have to follow. `Program::form3` and `SideWindows::browser` become `BrowserProcess`, and `MainWindow` calls `showCentredOn` on it. The child cannot see the player's window, so `BrowserWindow` probably needs a `showCentredAt(QPoint)` that the commands can use. The object-names test walks top-level widgets, so it has to build a `BrowserWindow` itself to keep the recorded list intact.

One edge case is `std::setlocale(LC_NUMERIC, "C")`, which stays on the player's path only, since the browser process never loads libmpv. Another is the check on `argv[1]`, which uses `strcmp` against the Latin-1 form of the argument.

A test should read `/proc/self/maps` after the main window is exposed and find no libLLVM, swrast or `*_dri.so` mapping. After playing `red.mp4` it should find them mapped, and switching full screen on and off should leave the status at "Reproduzindo". A second test should start the browser process, see `libQt6WebEngineCore` in that child's maps and never in the player's, and check that the child ends along with the player.